The test CLAP host ignores a plug-in's latency and its restart requests. It never asks what latency the plug-in reports once active, and it drops request_restart calls. Tests therefore cannot check that the CLAP binding reports the latency the audio really has, or that a voice change asks the host for a restart once.

Right now the test host's request_restart is an empty lambda, so a restart request leaves no trace. Render activates the plug-in and processes without ever looking at the latency extension. The binding is about to report its latency and request a restart when the voice changes the latency while processing. I need the host to observe both of those, or nothing can test them. I'll count restarts in a restartRequests atomic on the host, next to flushRequests and rescans. The callback gets the host through host_data, just like the thread-check callbacks do.

In Render, I ask for the latency right after a successful activate. That matches CLAP's main-thread, being-activated-or-active window, and it is also where the binding records what it told the host. A plug-in without the extension leaves latency at -1. The test should check that the reported latency matches the envelope lag of the output within a block. It should see no restart on the first render and exactly one after the voice change. After the re-render, the count should still be one and the latency larger.